A large group of commands still answer with the "not built yet" result when the host sends them. That covers key presses and key position (9, 15), selling an item, payment, and sell-and-pay (10, 11, 60), the amount keys (12, 16, 17, 80), the text and output-line commands (14, 19, 20, 23), the field records (24, 124), the key-158 sequence (25), the text query (49) and the reset to idle (74). The host therefore cannot ring up a sale, print text or get the register back to idle. These commands should run their real behaviour, with the same dispatch flags they have today.

The command table maps each command number to a handler and to optional flags and a register-need predicate. Today rows 9, 10, 11, 12, 14, 15, 16, 17, 19, 20, 23, 24, 25, 49, 60, 74, 80 and 124 all point at NotBuiltYet. Each carries a trailing comment naming the handler it is meant to get. The table's flags are already right for these rows. Command 9 has kCmdIgnoresConfirm, 10 and 11 have kCmdSales, 49 has kCmdNoRegister, and 74 uses NeedsRegisterForMode. So the dispatcher treats these commands correctly up to the point where it calls the stub.

The handlers now exist in the printing, sales and session command groups. That includes the key commands header, which declares CmdPressKey for command 9 and CmdSetKeyPosition for command 15. What is missing is the hookup: the table has to include those headers and name the real functions in place of NotBuiltYet. The commented names map directly onto the functions. I swap each stub for the function its comment names and drop the comment, so the remaining comments keep marking only the rows that are still stubs.

I could register the handlers some other way, for example from each module at startup. But the table is a constexpr array keyed by number, and every other built command (CmdSelectEcr, CmdClearKey, CmdDollarKey, CmdSetOptions) is listed in it directly. Staying with that pattern keeps one place that shows the whole command set. It also lets the compiler catch a misspelled or undeclared handler through the includes. I add ten includes: display_lines, field_records, query_text, text_commands, amount_keys, document_key, sales_commands, key158_sequence, key_commands and reset_to_idle. All of them have to compile against the signature the table expects, which should be the same int-returning, no-argument form that CmdPressKey has.

The flags and predicates must stay exactly as they are. I only change the handler column. For row 74 that means the 0 flag and NeedsRegisterForMode stay with CmdResetToIdle. Rows 9, 10, 11 and 49 keep their flags. Rows 21 and 22 stay stubbed, and so does everything from 26 through 47. Row 22's NeedsRegisterUnlessPrintLineGiven predicate stays as well, even though the neighbouring rows 23–25 change around it. The document_key header is probably needed by the sales handlers or by the table itself, so I should check which symbol it provides and whether the include belongs here.

Behaviour changes wherever a handler's validation now runs. CmdPressKey returns 265 for a key code outside 0..255, and an empty code counts as 0. It also writes the zero byte only after a non-empty #2. CmdSetKeyPosition writes the chosen flag position back into #1 and returns 265 when no position is given. A confirm-pending state still reaches command 9 because of kCmdIgnoresConfirm. Sales commands still go through whatever gating kCmdSales applies.

Tests should dispatch each of the eighteen numbers and assert that none of them returns the not-built-yet result any more, while 21, 22 and 26 still do. For the key commands the tests should pin the range checks: 255 is accepted, 256 gives 265, and empty is treated as 0. They should also pin the flag write-back for command 15, including the 265 when nothing is given. Command 49 should run without a register selected. Command 74 should still consult NeedsRegisterForMode.